The record of what the mirror pass leaves in the folder is a bare map from key to file info that any code can edit freely. The next cycle relies on this record to spot user edits made while the pass hid paths from the watcher. It should become its own small, named concept with a narrow set of operations.

Today AppState holds placed_by_pass as a guarded map from key to base::FileInfo. MirrorPass::remember_as_left reads the target's link_info, returns early if that is empty or false, and otherwise writes the entry with insert_or_assign. Because the member is a plain std::map, only a comment states what the record means, and nothing states which edits are allowed on it. I want a dedicated PlacedFiles type, with its own header, that AppState includes. A type alias would only rename the map and would still leave every map operation open. A class lets the record have a single write path, record(key, info).

The early return in remember_as_left stays as it is, so empty link results are still never recorded. record has to keep insert_or_assign's behaviour: a second record for the same key replaces the first. A test should pin that down. Every other user of placed_by_pass, probably the next-cycle comparison and whatever clears or reads entries, still needs a look so it can move to the new interface.